The test helper `sni_host`, a fake StatusNotifierWatcher, always reports that a tray host is registered. Because of that, tests cannot cover a panel whose watcher is running but whose host has not registered yet, and that case should be handled differently from a working tray. The helper should be able to start in that state when asked on the command line, and behave exactly as it does now otherwise.

Right now `Watcher` answers the IsStatusNotifierHostRegistered property through `hostRegistered()`, and that always returns true. `main` accepts exactly one argument, the icon path, and prints "usage: sni_host ICON.png" for anything else. I want the answer to be configurable. The simplest fit is a constructor argument stored in a member that `hostRegistered()` returns, so the property stays a plain read. I won't add a D-Bus method to toggle it later, because a test only needs to start the helper in one state or the other.

On the command line I'll accept an optional second argument `--no-host`. Parsing is strict: only argc 3 with exactly that string turns it on, and any other argument count still gets the usage message, now listing the option, with exit code 2. The bool passed in is `!noHost`, so the existing one-argument call keeps reporting a registered host and current tests are unaffected. The new member goes between `iconFile_` and `out_` in declaration order, so the initializer list has to follow that order to avoid reorder warnings. A test should start the helper with `--no-host` and check that the program under test treats the tray as unavailable. It should also confirm that the plain form still reports a host.